domain_to_ascii takes its UTS #46 mapping from the system ICU, whose data stops at Unicode 15.0. Some code points that the current mapping table maps or ignores are therefore rejected as disallowed. U+10A0, U+2132, U+1E9E, U+2F9BF and U+206A are examples. Hosts containing them fail where browsers and the spec accept them. Domain processing should follow the current table.

Today the mapping step runs segments through ICU's normalizer, from mapping_normalizer(). So a code point's status is whatever the installed ICU data says. For code points whose UTS #46 status changed after Unicode 15.0, ICU still calls them disallowed and the domain fails. Swapping ICU is not really an option, because we link the system library. I would rather correct the status of those code points in our own mapping path than depend on the ICU version. While I'm in normalize_into, I'm also guarding the int32_t length cast. A segment longer than int32 max / 4 now yields text::kReplacementCharacter, which makes the domain fail cleanly instead of overflowing ICU's lengths. The now-unused optional include can go.

The test should pin one case per kind of change, all with strict mode off. Georgian capital An and turned capital F map to their small forms. Capital sharp s maps to U+00DF. A supplementary-plane CJK compatibility ideograph maps to U+45D7. Deprecated format character U+206A inside "a…b" is ignored and gives "ab". Failures print "<failure>" so a regression back to disallowed is easy to read.